The window redraws after every retrace wait, even when the program copied the same picture again or left the display unchanged. Where drawing is slow, these needless redraws cost a whole drawing each and let the music run ahead of the frames. Skip them, but never fail to show a real change.

Today show_due does two things. After a retrace wait (frame_copied_) it calls show_display unconditionally. Only at the first call in a new retrace period does it compare mode_, dac_ and memory_ against shown_mode_, shown_dac_ and shown_memory_. So a frame copied twice, or a white frame held for a period, is drawn again each time. Where drawing is slow, that redraw costs as much as a real one. The song then gets ahead of the display: the whole-song test sees position 27 only on row 1, one frame late. The comparison costs a few microseconds. I'll make both triggers go through it and clear frame_copied_ in show_due itself, so that it means "a retrace wait ended and display memory has not been compared since".

The edge case is text mode. clear_display hides the window, but the shown_* fields still describe the last picture. On a return to graphics with identical memory and DAC, the comparison would skip drawing, and the window would show nothing new. I'll reset shown_mode_ to -1 there, so the next picture is always drawn. The header comments describing show_due and frame_copied_ need rewording to match. The whole-song test should now expect the end line at row 0 of position 27.